When the source image's size is not a whole number of sectors, keldrun's verification has to check the copy all the way to the source's last byte. A cut-short final sector that the destination failed to keep must be reported as a difference. When the destination is larger than the source, only the source's length should be compared, and a good copy should still report the full byte count as done and verified. Today that trailing partial sector is probably not checked reliably.

I think the verifier reads the destination back with direct I/O, in sector-aligned chunks. For an image of 5000100 bytes, that alignment likely makes the read-back stop at the last whole sector, or trip over a short unaligned read, so the final partial sector goes unchecked. A drive that drops that write would then pass. One tempting fix is to read the tail with ordinary buffered I/O. I don't want that: a buffered read can be served from the cache and hide exactly the lost write this check exists to catch. Instead, I round the final read up to a full sector, keep using direct I/O, and compare only the bytes that lie within the source's length. Anything past that point on a larger destination is ignored. The done count and the verified line keep reporting the source's exact byte count. I still need to check how the difference report numbers sectors, so that a partial last sector shows up as sector size / kSector with a count of one.

The test uses a 5000100-byte source filled with one pattern and 5 MiB destinations filled with another. One destination is a plain image. The other is a FUSE bad-sector mount that drops writes to the sector holding the tail, and that case is skipped when the mount isn't available. I run both values of the mode argument against each destination. On the plain image, the status must end with "Done => 5000100" followed by the verified line. On the dropping disk, it must end with the copy-differs text for that one sector.